When a command is cut off by one of its safety bounds, the user gets no clear reason. A fetch of a file that has grown since it was listed, or a run of empty blocks, fails with no explanation. Each of these cases should report its own cause, and the grown-file case should tell the user to refresh the file list and fetch the file again.

Today, when BlockReadData sees more bytes than the listed size of the file, it calls EndOverBound. It does the same after more than kMaxEmptyBlocks blocks in a row bring nothing. EndOverBound only keeps what came before and ends the command with CMDA_UNK, so the listing cap, the text cap, the row cap and these two all give the same unknown outcome. The user has no message to act on, even though the grown-file case has a simple remedy. I want one answer code per bound, and I want each site to call EndCommand(outcome) directly. The shared helper then has no reason to exist, and I remove its declaration and definition. The other bound sites (list lines, text bytes, period rows) probably call EndOverBound too, so I still need to find them and pass them their own codes.

The new codes take values 29 through 33. That means the description table in the config has to grow from 28 entries to 34, and each code needs a Russian text. The grown-file text tells the user to refresh the list and fetch again. The comment on the bounds must stop saying they end with EndOverBound. The listing test now expects CMDA_LIST_TOO_LONG where it expected CMDA_UNK. A new dialog test should cover a file listed at 1000 bytes that actually holds 3000. It should check that the box and the log show the remedy text, and that the local file still contains "old".